The screenshot test is supposed to save an image of every window so the documentation can show the whole application. Today it covers the main form, the query editor, the data view and the create-table dialog in its normal and SQL views. It misses several windows: the database information dialog, the start-task dialog, the log window and the form that executes the generated create-table SQL. The sample query in the editor also starts with a comment line that clutters the picture. Capture all of these windows, and show a clean query.

The test, SavesEveryWindow, builds a logged-on main form and runs a join query in the source query editor. It then saves images of the data view and of the create-table dialog, once normally and once after ViewSql. Other windows that users meet are never built here: the database-information dialog, the dialog for starting a task, the log window, and the form that runs a create-table script. The title says "every window", so the documentation images fall behind what users see. The query text also begins with a "-- Orders with their customers" comment that adds nothing to the picture, so I drop it and keep the select itself.

Each new window follows the same pattern as the others: construct it, pass it to Save with a file name, then hide it. The information dialog takes the app's SourceDatabaseInfo and TargetDatabaseInfo, so it shows the connection that is already logged on. The start dialog gets three nullptrs. I still need to check that its constructor and its showing put up with null arguments, because a crash there would fail the whole test. TLogForm is default-constructed. For the execute form, the realistic content is the SQL the create dialog just produced. So I build it while the create dialog is still set up and before SetCreator(nullptr). I read the text from its TSqlEdit child named "synSql" and do not rebuild the SQL a second way. That needs a check that the child has that object name; if it does not, findChild returns null and the test crashes. The new headers have to be included.

This test mostly pins down that each window builds and renders without crashing in the screenshot setup. It should also confirm that the expected PNG files appear in the output folder under their names, such as database-information.png and create-table-execute.png.